Several database-backed test fixtures (main window, data module, schema, access layer) each repeat the same suite-level setup. Each one creates a fresh TTestDatabase before the first test, deletes it after the last, and defines its own static pointer. The shared-database lifecycle should be defined once, so new suites get it for free and the copies stop drifting.

Right now MainWindowTest derives straight from ::testing::Test. It declares its own SetUpTestSuite, which news a TTestDatabase, and a TearDownTestSuite that deletes it and nulls the pointer. It also has a static FDatabase member, defined out of line in this file. DataModuleTest, SchemaTest and AccessLayerTest carry word-for-word copies. I'll put a TDatabaseSuite fixture next to TTestDatabase in its header. That header will need the gtest include. The static pointer gets a single definition in TTestDatabase's source file, since a definition in the header would break the one-definition rule across test files.

Each fixture then derives from TDatabaseSuite and drops its copies. It keeps its own per-test members like FDialogs, FModule and FWindow, and its own TearDown. Because FDatabase stays protected and keeps its name, the bodies of Connect calls don't change. Google Test calls the inherited static SetUpTestSuite once per derived suite, so each suite still gets its own fresh database. No new test is needed: the existing suites passing unchanged shows the behaviour is kept.